The mesh builder and the seepage solver each carry their own code for creating a private temporary folder and removing it afterwards, with the same mkdtemp template logic and error text. I want one shared implementation used by both, so cleanup and failure messages stay consistent.

Today GeoMesh builds its folder with make_folder(), a copy of the mkdtemp logic that the solver's PrivateFolder also has. Only the name prefix differs: "seepline_build" versus "seepage_solver". GeoMesh removes the folder in its destructor. It also needs a try/catch in the constructor that calls remove_all when meshing throws, because a destructor does not run for a half-built object. It deletes copying by hand. I will move PrivateFolder into common/app, give it a prefix argument, and have both sides use it. In GeoMesh it becomes the first member, folder_{"seepline_build"}. Members that are already built get destroyed when the constructor throws, so the try/catch, the destructor and the deleted copy operations are no longer needed.

The solver's PrivateFolder creates its folder lazily in path(). That is fine here, since file() calls it first thing. Every use in the solver's run files and its Run struct has to change to app::PrivateFolder with the "seepage_solver" prefix. A test should check that the folder is gone both after a GeoMesh is destroyed and after a gmsh failure throws, and that the folder name keeps each prefix.